The standard clean's search cannot be aborted while it walks the directories, and that walk is the long part. A press during it is lost, and the search goes on to report what it found. The abort should work during the walk too and end the search as aborted.

Today PerformDiskClean turns abort off on the progress box before it walks the chosen roots. It sets abortRequested to false only after the walk, so any press made while the walk pumps messages is cleared, and the search polls only from its later passes. The existing test records this: a press at call 1, during the walk, still ends as Found. The walk reads every directory and tests the masks, so most of the waiting happens there. That is where abort matters most.

I want the walk itself to stop, not only the check after it. So WalkOptions gets a pointer to a stop flag, and CollectDirectories checks it after each processMessages. It looks once before it adds the root and once before each child, so it stops where it is instead of reading further directories. PerformDiskClean clears the flag and enables abort before it shows the box. It passes the flag only to searchWalk. Once the walk returns, it hides the box and returns Aborted if the flag is set. The test case for a press at call 1 should now expect Aborted, and the renamed test covers both the walk and the later poll points. The optimizeForSpeed case stays Found because nothing processes messages, so no press can arrive.